Exporting a form today always produces the one delimited text format. Headings go in the text qualifier, values come from the field decoder's fast path, and every line ends in CR LF. There is no way to get any other kind of output from the same export run. We want exports that can also be lossless: proper RFC 4180 quoting, a choice of encoding (stored bytes, UTF-8, UTF-8 with BOM), typed values, and optionally a deleted-record column. The current format must stay available byte for byte, because existing users depend on it.

ExportForm currently does everything itself. It opens the output file, builds the heading line from the column names wrapped in options.TextQualifier and joined by options.Delimiter, and sets up a TFieldDecoder with a TLinePlan. For each selected record it appends the decoded line plus "\r\n" to a TTextBuffer, handing the buffer to the file once the complete lines reach kChunkBytes. If an exception escapes, it writes only the `complete` bytes, so a half-built line never reaches disk, and then closes the file. Because the format is fixed inside this loop, a second output format has nowhere to live.

I want to separate the reading of records from their formatting. ExportForm keeps the parts every format shares: finding the form, reading blocks of kBlockBytes, the selection letter test through Takes, the record hook, progress and cancellation, and the result counts. A writer object receives the form start, each row, and the end. The present behaviour moves intact into an original text writer. It keeps its own chunk, its `complete` marker, kLineEnd and kChunkBytes, and it still builds its TFieldDecoder and line plan in BeginForm. That keeps the old bytes identical. I prefer this to adding format branches inside the read loop, which would mix quoting and encoding rules into the record loop and make the old output fragile.

The form start carries what any writer might need. It holds the names and the selection letter. It holds the version and a code page: options.CodePage when it is nonzero, otherwise DefaultCodePage for the database version. It holds the record count clamped at zero, whether there are no fields, the described columns, the open output file, the raw fields, the record length, and the database. Each row carries the raw record, a deleted flag taken from the low bit of its first byte, and typed values. Typed decoding costs time, so I build a TRecordDecoder only when writer.NeedsValues() says so; the original writer reads raw records and skips it. The existing ExportForm signature stays as a wrapper. It makes a text writer from the options, delegates, and then calls FinishRun, so writers that span a whole run have a hook.

Some writers may not want a file per form, so the output file is opened only when FilePerForm() is true. A small closeOutput lambda takes the place of the direct `out->Close()` calls and tolerates a null file. This covers the missing-table path, the normal end, and the error path.

On failure, a `begun` flag makes sure FailForm is called only after BeginForm has succeeded and before EndForm has run. The original writer's FailForm writes only its complete lines and then resets, matching today's partial-output behaviour. FailForm is noexcept, so the first error is still the one reported. Cancellation is passed to EndForm as TFormEnd::Cancelled so a writer can tell it apart from completion. The headings now come from DescribeColumns rather than HeadingName on each field, so the column description probably has to produce the same heading text HeadingName did. That needs a check.

Tests should pin down that the default writer's output is byte-identical to before, across all selection letters, on a table with no fields, on a missing table, and when an error arrives midway, leaving only the complete lines. For the lossless writer, the tests should cover RFC 4180 quoting of quotes, CR, LF and the delimiter, the BOM, and the `_deleted` column appearing only for the A and D selections.